When the name-entry dialog is open and handles a key, click or wheel turn, the game's own input still polls that same press on the next frame and acts on it a second time. Pressing Escape to cancel the dialog, for example, also opens the system menu. A press that a window has already consumed from its message should not reach the game at all. Later presses of the same key should reach the game as normal once it has been released. Without this, modal dialogs leak their input into the game underneath.

The input never looks at window messages. Once per frame, Update polls every bound virtual key through the backend's GetAsyncKeyState. Mouse buttons and the wheel go through the mouse's flags instead. While the input is guarded, the read lambda still calls GetAsyncKeyState to clear the press bit and then returns zero. Nothing outside the input can say "this press was already handled." So when AvgNameDialog consumes WM_KEYDOWN for Escape in HandleMessage, the next Update sees the key down, and the cancel binding fires again in the game.

I'll add a TakeKey(int vk) on IGInput. A window calls it while pumping the message, before the Update that polls the press. It marks the key in a taken_ array of 256. I'll split reading into poll, which gets the raw value, and read, which filters it. A taken key reads as zero, and its mark clears only once poll sees the 0x8000 bit unset. That matters for the mouse: a button released in a frame still reports 1 from poll, which counts as down for that frame, but the bit is off, so the mark clears there and the next press belongs to the game. I don't want to suppress the whole input with the guard, because only the specific keys the window consumed should be hidden. Keeping the GetAsyncKeyState call inside poll for taken and guarded keys preserves the existing press-bit clearing.

The dialog side comes next. It is modal, so it takes every key down, and also system key downs, left, right and middle button downs and double-clicks, and both wheel directions. For everything except WM_KEYDOWN it still returns false, so Alt+Enter and mouse clicks continue on to the application and the mouse.

The test should run several cases, each on a fresh VeskInput a second apart, with a message hook that calls TakeKey on the first matching message only. The cases are:
- Escape bound to cancel, released and pressed again later.
- A key pressed and released between two frames.
- The right button, which counts as down in its release frame.
- The wheel turned across two consecutive frames.
- A binding where one key (Up) is taken and vk104 is not.

Each case should check that states stay zero, and that IsAnyPressed stays false, while the key is taken, except the binding case, where the untaken key's press shows while Up is still taken. After release, the next press must give the normal pressed and held state, and for Escape and the wheel, later the release state. In the binding case, the untaken key must still drive the code.